The declaration of POBIERZFORMATNUMERACJI in this header wraps its parameters differently from how the project's formatter lays them out. Because of that, formatting checks flag it and unrelated edits pick up noise. The header should match the formatter's output, and nothing about the API should change.

POBIERZFORMATNUMERACJI is declared with group, type_id and resource_id on the first line. The continuation line holds only format and period, and parameter1 and parameter2 sit on the last line. The formatter fills each line as far as the column limit allows, so it pulls parameter1 up onto the format/period line and leaves parameter2 alone on the final line. The header disagrees with that layout, so a formatting check or a reformat-on-save rewrites it. I re-wrap the declaration to match what the formatter produces. I don't hand-pick a layout, and I don't add a formatter-disable comment, because either one would drift again.

This is whitespace only. The return type, the parameter order and types, and the ORVRUN_API export stay exactly as they are, so ABI and callers are unaffected. The continuation keeps its alignment under the opening parenthesis. No test covers behaviour here. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.